The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, and some lines are longer than the rest of the code allows: long QCOMPARE calls, QTest::newRow data chains and initializer lists. The folder-scan tests, the file-adder tests, the job-list-view tests and the drop-adder tests should be brought into line, so that running the formatter over them changes nothing. The tests must still check exactly the same things. Consistent formatting keeps later diffs small and makes reviews easier.

Today the test files use two styles. Free functions, test slots and constructors such as TestFolderScan::init, TestFileAdder::filterConversion_data and the FileSystemUser constructor and destructor put the opening brace on its own line after the signature. Class bodies and control statements already keep the brace on the same line. Several statements also run past the line length used elsewhere. Examples are the QCOMPARE in linksElsewhereAreFollowed, the expected prompt text in promptsAndStoredAnswers, the QStringList rows in filesByExtension_data, and the long newRow rows in TestJobListView::dragSwapsTexts_data.

The mismatch probably comes from formatter settings that no longer match how the code is written. I want a single rule: an attached brace for function definitions too, and the shorter line limit applied everywhere. I will reformat by running the formatter, not by hand, so the result is reproducible and a later run is a no-op. The formatter settings file probably needs a look to confirm it encodes these two choices. Editing by hand would only drift again.

I will not write a per-file exception or leave the tests as they are. The tests are read next to the code they exercise, and a mixed style in one tree is what causes noisy diffs. This covers every test file with the pattern, not just the folder-scan one: the file-adder, job-list-view and drop-adder tests change together. There may be others I still need to check.

Wrapping must not change meaning, so I have to watch a few places. The extra parentheses around QStringList arguments inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The wrapped versions keep them. The long prompt in promptsAndStoredAnswers is two adjacent string literals. Wrapping moves them onto new lines but keeps the "\r\r" and the wording, so the compared text is identical. The newRow chains only change where the `<<` operands break, and each row keeps its name, values and order. In filesByExtension_data the formatter lines up list elements in columns with padding spaces. These are outside the string literals, so the expected lists are the same. The list of file names in filesByExtension keeps all the same entries in the same order. Comments such as the one beside ::rmdir, and the FileSystemUser explanation, stay attached to their lines.

Short one-line data rows such as "no bar" in filterConversion_data get their second operand moved onto a continuation line. That looks a little odd, but it is what the formatter produces, and accepting it keeps the output stable. Hand-tuning it would bring back the drift I want to remove.

No test gains or loses an assertion, so nothing new needs a test. What has to hold is that every slot and data row still exists with the same name and the same expected values, and that the suites compile and give the same verdicts as before. A formatter check over the test directory should report no changes, and that check is what keeps the style from slipping again.